Commands are identified by bare ints that mirror the menu resource numbers (57601, 32874 and so on). Menu layouts, the toolbar and tests therefore read as lists of magic numbers. A lookup for an unknown number can quietly return nothing. Which toolbar button a command has sits in a numeric slot, and who handles a command is recorded as a dispatch owner. The rule for whether a command is enabled or checked lives apart from the command itself. I want commands named by a typed identifier, with each one's toolbar icon and enable/check rule kept in its table entry. Layouts and tests should then read as names.

Today a Command carries an int id that doubles as the menu resource number. It also has a toolbarSlot from 1 to 22, with kNoToolbarSlot meaning none, and a CommandOwner that says whether view, document, frame or application handles it. MenuItem::command is an int too. findCommand returns a pointer that may be null, so tests wrap it in their own throwing helper. toolbarLayout is a vector of ints that uses 0 as kToolbarSeparator, which only works because no command is numbered 0. Enabled and checked state apparently comes from a separate command_rules header, so knowing how a command behaves means reading two places.

I am moving identity to a CommandId enum in its own header. The resource number stays in a plain `number` field, because the menu resource still needs it. With a typed id, `command(CommandId)` can return a reference. An unknown id then becomes a bug in the table rather than a case every caller has to handle. Separators in toolbarLayout become an empty optional instead of the sentinel 0, and promptFor no longer needs to explain what happens for "an unknown number". I could have kept ints and added named constants, but that keeps the 0-as-separator trick and still allows arbitrary numbers at call sites.

The toolbar slot becomes an icon name, empty when the command has no button. The owner goes away: the feature that carries out a command will register the handler, so the table describes everything except that. In its place each command gets a CommandRule, a plain function from CommandState to CommandStatus. A null rule means always enabled and never checked, and commandStatus applies that default. The rules read the document and view, such as modelLoaded, isVectorModel and the selected cut plane. That is why the table source now includes the document and view controller headers.

Every caller that passes int ids has to move over, for example frame.action and frame.execute in the UI tests, which will now take CommandId::VectorProperties. The command_ids and command_rules includes need replacing wherever they appear. Tests should pin the menu order by name, including separators as empty entries, and the toolbar layout the same way. They should check that commandStatus gives enabled and unchecked for a command with no rule. They should also check the cut rules: forward only while opposite cuts leave at least one visible layer, and backward only while the selected plane's cut is above zero.